When a tunnel's VPN engine exits or stops answering after the tunnel came up, for example because the network changed or the machine slept and resumed, the service simply stops and the tunnel stays down until the user reconnects by hand. The service should bring the engine back by itself, waiting longer between failed attempts and giving up in the end. While it does this, it should tell the client what is happening: that it is reconnecting, when the next try is due, and why the last one failed. Users who do not want this behaviour should be able to turn it off per tunnel.

Today `superviseEngine` reads the profile, builds the engine configuration and wipes the profile straight away. It then starts one `SupervisedProcess`, feeds it the configuration, polls the probe port and reports Running. After that it only waits until the engine exits or the stop event is set. Either way, it breaks or terminates the engine, drains its output into the tunnel error file and returns. An engine that dies mid-session therefore ends the service. Nothing notices a network change or a resume either, so an engine that is still alive but whose proxy no longer answers keeps "running" without being useful.

To restart, I need to start a fresh engine several times in one service run. The start, feed, probe, stop and drain steps are all tied to locals in this function, so I'm moving them into a per-run object, `EngineRun`. Each attempt gets a new one, and its collected output is wiped before it is replaced. For the profile, I could read the file again on each restart, but by then it may be gone or replaced, and the checks on its one open handle ran only at the start. So I keep the parsed content in memory for the whole run and wipe it with a scope guard on every way out.

The restart loop uses a backoff policy with a random extra on each delay. Every failure writes a status file into the same administrator-only folder as the error file, and that write is ignored if it fails. The status is Reconnecting with the next attempt time, or GaveUp once the policy returns no delay. On GaveUp the last engine's output is kept for the error file. The wait between tries is on the stop event, so a stop ends it at once and starts no engine. After a restarted engine opens its port, I also run the health check before calling it healthy. That check needs an event loop, but the service thread belongs to the service manager. Qt's per-thread state left on that thread breaks process exit on Windows, so I run the check on a short-lived `QThread` and join it before going on. Failure messages stay plain, such as the exit code or "did not open its proxy", because the engine's own output may contain configuration secrets.

While the engine runs, I poll its process on a short interval. A check request comes either from a network watch or from the Resumed and NetworkChanged service controls, and sets an atomic flag. When the flag is set, I wait a debounce period so a burst of requests becomes a single check. Then I only probe the loopback port and fetch no page: the engine redials the server for each connection anyway, and a fetch made while the network is down would burn attempts that cannot help.

Other code has to follow. The control handler needs to reach the supervisor, so the supervisor is built in `runServiceMode` next to the record and stop event, where it outlives the dispatcher. The constructor, `installTunnel` and the service command line take the reconnect flag, with a switch to opt out. `stopTunnel` removes the status file along with the error file, and the service removes its own status file whenever it is stopped with reconnecting turned on. The existing tests pass `true`.

A test should use a stub engine that works once and then fails. It should check that the service gives up after the policy's attempts, with a GaveUp status and an error file. With a very long first delay, a stop during the wait should end the run promptly and start no further engine, which the stub's run log can count. The supervisor has to run on its own thread, because the engine's parent-death link is per thread.